The circular averaging of streamed angle readings sits inside ComDrv's private members, so it cannot be checked on its own without a serial unit. I want that math exposed as free functions so tests can pin the wrap-around behaviour directly, with readings unchanged.

Today ComDrv::AddAverage converts each reading with a private static DegToRad and accumulates cosines and sines into SumCos_ and SumSin_. GetAverage turns those sums back into a direction with atan and quadrant fixes, using a private RadToDeg. The fixes are: add 180 when c is negative and s is not negative, subtract 180 when both are negative, give ±90 when c is exactly zero, and give 0 for a zero sum. None of this is reachable without constructing a driver and feeding it lines. I plan to lift the conversion and the direction logic into namespace-level DegreesToRadians and DirectionOfSums. Both keep PI_15, the units' own value of pi, rather than a library constant, so results stay bit-identical. GetAverage becomes a thin call, and RadToDeg folds into DirectionOfSums because nothing else appears to need it. Other callers of the old private helpers still need a look.

Tests should pin the documented cases. Readings of 179 and -179 should average to 180, which lands on the c < 0, s >= 0 branch. A zero sum should give 0. c = 0 should give ±90 depending on the sign of s. A negative-cosine, negative-sine sum should stay within -180.